The whole-tool test of the `kalender` command runs every failure case against a live CalDAV server: wrong password, a `.netrc` that others may read, a redirect to another server and a damaged data file, as well as real network faults. Several of these do not need a network at all, yet each pulls in extra setup in this test. I want this test to keep only the failures that truly depend on the network. The rest should be checked where a recorded server can show them, so this test stays small and quick while every German message, the exit status, the request limits and the password check still hold.

Today `fehler_data` lists seven rows, and `fehler` builds a lot of scaffolding to serve them all. The `kalender` helper takes the `.netrc` text and a mode, so it can write a wrong password or a group-readable file. It then rewrites the temporary home path to "HOME" in the error output so the open-`.netrc` message can be compared. A small `QTcpServer` subclass, `Umleitung`, answers every request with a 308 to the real server for the redirect row. For the damaged-file row the database is filled with 600 entries and corrupted with `beschaedigen`. Every row pays for the redirect listener and the extra placeholders, even the ones that never use them.

Most of these cases are not about the network. The wrong password is a 401 from the server. The open `.netrc` is a file-mode check made before any connection. The cross-server redirect is a 308 that must not be followed. The damaged database is a local read failure. A recorded server exchange can show all of these just as well. The comment I am writing points to tst_kalenderteile for them, and I still need to confirm that each message is really asserted there before I drop it here. What only a live run proves is the socket-level behaviour. That means a refused connection on port 1, a URL that answers but holds no calendar, and a self-signed certificate over https.

So I am cutting the table to those three rows, with just `aufruf` and `meldung` as columns. With that, the helper no longer needs a text or mode parameter. It always writes the server user's `.netrc` for the owner only (ReadOwner | WriteOwner) and returns the run unchanged, since no remaining message names the home path. The `Umleitung` struct goes, and with it the QTcpServer and QTcpSocket includes, the `%3` placeholder and the `daten.mdb` substitution. The database is always filled with a single entry.

One smaller point is the argument list. It was built with `aufruf.split(u' ')`, but no remaining row has a space, and the URL is the only argument. Passing `{aufruf}` directly is clearer. The `%2` https server is still created only when the row asks for it, and its own startup errors are still checked first. `meldung` is now only substituted for `%1` inline before the prefix comparison.

I could instead keep the rows and only move the redirect server into a fixture. But that would keep a hand-written HTTP responder and a damaged-database setup in a test whose point is the real server. Having two places assert the same message also means two places to edit when the wording changes. Other tests are shifting in the same direction: the network test grows a fast chunked stream and recorded-server cases, and the damage test drops the ics export from its command list. So moving coverage to the finer-grained tests fits.

The test has to keep pinning down a few things for the three remaining failures. The exit status must be exactly 1, and stderr must start with the exact German message, with the server address filled in for "kein Kalender". The password must appear in neither output. Every request the server received must be a PROPFIND with Depth 0, so nothing is written or probed further before the tool gives up. For the certificate row that last check only confirms that whatever reached the plain server was such a PROPFIND.